A sheet shown in a main window that is shorter than the sheet's card is cut off at the window's edges. Whatever lies at the bottom of the card, usually the Close button, cannot be seen or clicked, and the user may be stuck with the sheet open. In such a window the card should fit within the window, with a little room above and below so its corners stay visible, and its content should scroll. Moving the focus with Tab must bring the focused control into view. In a window tall enough, the sheet should look as it does now.

Today the card's size is settled once, in showEvent. It starts from m_designedCardSize, grows to the content layout's size hint when a larger desktop font needs more room, and is then bounded by the parent's size expanded to the designed size. Because of that expansion, the card never shrinks below its designed size. In a window lower than the card, the card keeps its full height, the centring layout in the dialog pushes its top and bottom past the window's edges, and the lower part, with Close, is out of reach. The size is also computed only in showEvent, so resizing the window while a sheet is open does not refit the card.

The cause is that the card has nowhere to put content that does not fit. Clamping the card to the window without anything else would only clip the content, which is no better. So I am putting a QScrollArea inside the card. It has no frame, takes no focus, shows no horizontal scroll bar and resizes its widget. A new content widget holds m_cardLayout, which keeps its 20-pixel padding, so callers that fill cardLayout() work unchanged. The viewport and the content widget do not fill their own background, so the card painted behind them still shows through. The card itself gets a plain margin-free layout holding only the scroll area.

I am moving the sizing into a fitCard that coverHost calls, so it runs at show time and probably whenever the sheet is made to cover its host again. That should include window resizes, but I still need to check where else coverHost is called. fitCard keeps the rule that the card is the designed size expanded to the content's size hint. If that height exceeds the host's height, the card scrolls. Its width then grows by the vertical scroll bar's size hint, so the bar does not cover text, and the whole size is bounded by the host minus twice cutCardMargin in height. That margin, 8 pixels above and below, keeps the cut card off the window's edges with its corners in view. When the card does not scroll, it is bounded only by the host size. Note that the scroll decision looks at height alone. Width is simply clamped to the host and horizontal scrolling is off.

Scrolling brings two further needs. First, the wheel. I am setting a "takesWheel" property on the scroll area when it scrolls, so that the wheel over the card scrolls it rather than seeking. Some code elsewhere has to read that property, and I need to confirm it does. Second, focus. A focused field or button could be scrolled out of sight. So showEvent calls ensureWidgetVisible on the initial field when there is one, and focusNextPrevChild does the same for the widget it moves the focus to.

For edge cases: in a window tall enough, scrolls is false, and since the host is at least as large as the card, the card keeps exactly its old size. A host narrower than the card clips the width, as the old code did not allow below the designed size. A host shorter than the two margins would produce a degenerate size. That case is unlikely, but it is worth keeping in mind.

A test should show the sheet in a window lower than the card and check that the card's height equals the window's height minus 16, that its width has grown by the scroll bar's width, and that takesWheel is true. It should tab to the last control and check that the control is visible in the viewport. It should then enlarge the window and check that the card returns to its designed size with takesWheel false.